The page-screenshot test is written differently from the rest of the suite. Its single slot, everyPageIsReadable, is declared in the class and then defined separately after it, while the other test classes keep their slot bodies inside the class. That makes the file harder to read next to its siblings and awkward to extend. I want the test written in the suite's usual style. Nothing it checks should change: the same nine pages, the same screenshots, and the same checks that no control is cut, falls outside the window, or overlaps another.

Right now TstPageScreenshots declares everyPageIsReadable() under private Q_SLOTS and closes the class straight away. The body follows as an out-of-class definition, TstPageScreenshots::everyPageIsReadable(). That body insists on the xcb platform and writes the forward1 and forward2 keys with writeTorvexKey. It then loads the WindowFixture, adjusts, shows and waits for the form to be exposed, and creates the screenshot folder. Next it walks pages 1 through 9. For each page it calls switchFrame, waits 150 ms, grabs the window, and saves the grab as page<n>-<key>.png. Finally it checks the page's visible controls: there must be more than five, buttons and non-wrapping labels must meet their minimumSizeHint, every rect must lie inside the form, and no two rects may intersect unless one control is an ancestor of the other.

Nothing is broken. The problem is the file's shape. The neighbouring test classes, such as the tray and line-monitor tests, write their slots, and any _data companions, inline in the class body. This file alone splits declaration and definition. When someone adds a second slot here, they will have to choose between the two styles. Moving the body into the class makes the file read like the others, and a new slot becomes one more block in the same place.

I could leave the out-of-class form and only add a comment, or move the other files to this style instead. But the suite as a whole already uses in-class definitions, and a single-slot class gains nothing from the split. Moc does not care where the body lives, because Q_OBJECT and the slot section are unchanged. Whatever moc include or custom main() the file uses to start its private X server should therefore be unaffected. I still want a quick look at the end of the file to confirm the moc output is pulled in after the class and still sees the same declaration.

This should be a move plus re-indentation and nothing else, so the risk lies in careless editing. I will keep every condition exactly as it is: the loop bound n <= 9, the 150 ms wait, controls.size() > 5, the qobject_cast test for QAbstractButton or a non-wrapping QLabel, the containment check against QRect(QPoint(0, 0), form.size()), and the ancestor skip before the intersection check. The QVERIFY2 message texts must stay the same too, so failure output reads as before. The structured bindings over visibleControls work the same inside the class body. The class's closing brace and semicolon move to after the function, and the separate definition goes away.

Nothing outside this file needs changing for this. visibleControls, screenshotFolder, writeTorvexKey and WindowFixture are all used as they are. The other suite files are being tidied in the same spirit, with data-driven rows and merged cases, but that is separate work.

The test is its own check. After the move, running it under the private X server should still write nine non-empty PNGs to the screenshot folder, one per page, named the same way. It should fail on the same cut, outside-the-window and overlap conditions. If the pass/fail outcome or the set of files changes, I have altered logic while moving it, and that must not happen.